The raster backend lacks two behaviours when it runs in a real X11 window. A control's drag loop polls the mouse state, and in an X11 window it should see the live pointer buttons. The one-line text entry should also get typed keys in an X11 window, not only in the headless one. Without these, dragging and text editing fail in real windows, and the seam description should say how both work there.

The seam comment says the raster backend's button state comes from tests and the headless window. A queued sequence of states is consumed one step per poll, so a scripted drag loop (poll, read the cursor, serviceIdle) works. For a real X11 window I plan to answer the poll with XQueryPointer when that window took the last press. There is a catch. By the time the control's loop first calls pollMouseButtons, a quick click may already be released, and XQueryPointer would then report no buttons. The loop would end before it starts. So the first poll under a press reports the press's own buttons, and later polls ask the server. A test should check that a press followed by an immediate release still gives one poll with the button down.

For text entry, the raster box is RasterTextEntry, drawn over the window. The headless window already routes keys to it while it is open. An X11 window also has to take keyboard focus so key events reach it. A press outside the box should still end the edit through textEntryFinished before going to the frame. The comment block should describe both behaviours.